Today, when a drafter wraps a sentence in a paragraph text with a manual paragraph break, the sentence is cut into two segments. The translator then sees halves that cannot be translated on their own. Such a wrapped sentence should reach the translator whole, with the break kept in it as something the translator can move or drop.

Right now SegmentValue hands a paragraph text straight to SegmentParagraphText. Every formatting run ends a segment there, including a lone "\P" in the middle of a sentence. I need a test that decides whether a run between two segments is such a break, and I am declaring it in the header next to the paragraph helpers as BreakInsideSentence. The run must hold exactly one "\P", with nothing else but "\~". The text before it must not end in ".", ":", ";", "!", "?" or a closing bracket, and the text after it must start with a lower-case letter. Leading and trailing spaces, non-breaking spaces and "\U+" escapes are read as the characters they stand for.

Guessing from the break alone would join real paragraphs, which is why I also look at the sentence boundary around it. On the segmenting side, each segment is held back until the next one arrives, so a joined segment can span the break. The break then has to count as a text code, as something the translator may move, and the XML side needs a way to recognise it. Tests should pin down the edge cases: two breaks, a capitalised next word, text ending with ")", and escaped spaces at the edges.